The street register's query helpers (search criteria, street lookups, postal-code helpers and the Street record) sit in a namespace called plain `street`. The district helpers already use the `addresssql` naming, so the two are inconsistent. The plain name also reads like an ordinary noun and overlaps with local variables called `street` in the tests. I want the street helpers named in the same SQL-helper style as `addresssql`, with no change in how the address search or address forms behave.

Right now the street search dialog builds its criteria list from `street::kCriterionCode`, `kCriterionName`, `kCriterionNeighbourhoodCode` and `kCriterionNeighbourhood`. It prepares its query through `street::prepareSearch` and fills a `street::Street` when a row is chosen. `AddressGroup` calls the same namespace for street types, areas, neighbourhoods, lookups by code and name, and postal digits, yet right beside those calls it uses `addresssql::districts()`. One test also declares a local `auto* street` whose initializer uses `street::kCriterionName`. That is legal, but confusing to read. So I'm renaming the namespace to `streetsql`, which fits the existing `addresssql` convention.

I could add a namespace alias so `street::` keeps working. I'd rather not, because an alias keeps the plain name alive and the inconsistency would creep back in. So every use moves to the new name. That means this dialog, `AddressGroup` and its `StreetTarget` interface (`applyStreet` takes the Street record), the registry, search and owner-lookup tests, and the namespace's own header and source, which I still need to go through. It is a name change only. The criterion constants keep their values, so the combo box captions, `lblCriterio` text and search results stay the same. The existing tests, such as the lookup counts, `uniqueByName`, `postalCodeByNumber` and the wildcard searches in the street dialog, should pass unchanged under the new name. Together with a clean build, that is the check that no reference to the old name is left.